Several analysis test files each carry their own copy of the same scaffolding. That copy resets the workspace and analysis state around every test, points the temporary folder at a fresh directory, captures message boxes, and adds records, bars and supports to the end of the calculation list. Each file also builds distributed and nodal load records field by field. New tests for load combinations and envelopes need exactly the same setup. The internal-forces test should use one shared fixture and shared load builders, so the setup is maintained in a single place and its behaviour stays the same.

The Esforcos fixture derives from ::testing::Test. In SetUp and TearDown it calls ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise, and in SetUp it also points PastaTemporaria at a QTemporaryDir member. It holds a CaixasTeste member and defines Junta, Fim and Apoio_ on top of AcrescentaNoFim, FimDaLista and AcrescentaApoio. The free helpers Carga and Nodal fill Apontar by hand. Carga sets Tipos = Cargas, the two points, Int[1..] from the list, the angles in Int[7] and Int[8], and Texto "L1"/"Live". Nodal sets Tipos = Pontual, both points to p, and the Int values.

The new combination and envelope tests need this same machinery. Copying it a third time would let the copies drift apart. So I move it into a shared CalculoTeste base in support/CalculoTeste.h. That base provides the reset-and-tempdir lifecycle, the `caixas` recorder, Junta, Fim and Apoio_. It also provides CargaDistribuida and CargaNodal builders that take name and type strings. The include of support/CaixasTeste.h is replaced, so CalculoTeste probably includes it itself.

Esforcos becomes a subclass of CalculoTeste. It keeps only what is specific to it: Barra with its fixed section properties and angle, Analisa, and Eq. I keep the local Carga and Nodal names as one-line wrappers, so the existing test bodies stay untouched. Carga forwards "L1" and "Live" and the angles. Nodal passes empty name and type strings, which matches the old record's default-constructed Texto fields only if those defaults are empty; that still needs a check.

The base must match the old behaviour exactly. That means resetting both states in SetUp and again in TearDown, and setting PastaTemporaria with a trailing slash. CargaDistribuida has to place the values from Int[1] onward and the angles at Int[7] and Int[8]. CargaNodal must set Pontos1 and Pontos2 to the same point and use the Pontual type. The existing Esforcos tests, which compare against the beam tables, should pass unchanged and pin this down. The new combination and envelope files then use the same fixture, including checking `caixas.Chamadas()`.